When a sign-in is accepted by the server but the device fails to store it, the login, social login and phone check screens still show their generic refusal text, such as "用户名或密码错误！". Users then go looking for a wrong password that doesn't exist. They should see the account's own message for this case instead.

Right now each sign-in callback drops the kit::Error it receives and shows a fixed string. The username login shows "用户名或密码错误！", social login shows "服务器授权失败！", and the phone check screen shows authFailureText(). The account layer reports the "approved but not stored" case as an error with code 500 and description IWUC::kNotSavedText. It is probably the only case where the refusal text is misleading, so I'll recognise exactly that pairing. Any other error, and the case with no error at all, keeps the screen's own refusal text.

I'm putting this in one shared helper in IWAccountForms, signInFailureText, which takes the optional error and the refused text, rather than repeating the check in three lambdas. Each callback has to name its error parameter and pass it in. A test should check that 500 plus kNotSavedText returns that description, and that nullopt, a different code, or a different description returns the refused text.